When a download fails, the report line reads "Failed (elapsed reason status/error)", for example "Failed (2s  0/7)". It shows raw numbers and an empty reason whenever no HTTP answer came back. Nothing maps a failure to a kind either, so a front end cannot exit with a status that tells a network failure apart from a TLS refusal, an authentication refusal, a file error or a server error, the way wget's documented statuses do. I want short readable reasons such as "404 Not Found", "connection refused", "disk full" or "interrupted". I also want a per-download exit status and a rule for combining several statuses into one for the whole run.

Today the failure path in Download_Run reads the status code, the status text and the error code, then prints "%04X  Failed (%s %~s %d/%d)". A status text only exists when a server answered. For a refused connect, a lookup failure or a write error, the user gets an empty reason and two numbers that mean nothing without the source open. Separately, Tovask_GetFailureText already carries a useful sentence in many cases, but it only goes to DEBUG_ERROR. The outcome module already holds retry policy, so it is the natural place for "what a front end reports". It can offer an exit status, a precedence rule and a short phrase, all derived from the transfer.

For the exit status I follow wget's numbering and put the constants in the outcome header. I also add 32 for checksum mismatches, which is aria2's number. The mapping is a switch on the error code. With no error, a 401 or 407 counts as auth, and any other status of 300 or above that the transfer did not count as successful counts as a server error. File errors map to 3, and connect, lookup, socket and incomplete-body errors map to network. Header, redirect, range, changed and too-large map to protocol. TLS needs care. Only a certificate or name refusal should be 5, so I ask the socket for its TLS failure, and anything other than SOCKET_TLS_NOT_VERIFIED stays a network failure. A proxy error is usually network, but a tunnel refused with 407 or 401 is really an auth problem. In that case the status code may not carry it, so I also search the failure text for "refused: 407 " and "refused: 401 ". A cancel always maps to generic, and the function never returns 0.

To combine statuses across a run, wget lets the lower status win, except that 0 and 1 give way to anything else. I write DownloadOutcome_Worse to do exactly that, instead of a plain max or min.

For the words, I prefer the failure text, lowercasing its first letter only when the second letter is also lowercase. That way "Connection refused" reads naturally while "TLS ..." keeps its capitals. File errors are different because their text names the file path, which is too long for a report line. So I match the known causes: text starting with "Disk full", strerror(EPIPE) for a closed output, a symbolic link, or not a regular file. Anything else falls back to a fixed phrase for the code. When there is no text, the code picks a phrase (several codes share one), and with no code at all the result is "failed". Cancellation always reads "interrupted". I need <cerrno> for EPIPE.

Callers change with it. The failure report in Download_Run uses the new words, and it drops the now unused status, reason and error reads. Download_GetFailure gives front ends the status and the words. It treats outcome 1 without a cancel as generic "links refused", because the file itself is complete. The elapsed time in the report line comes from the run time, formatted in one shared way.

Tests should cover these cases. A refused connect gives 4 and "connection refused". A 404 gives 8 and "404 Not Found". A 401 gives 6. A proxy text containing "refused: 407 " gives 6, while other proxy errors give 4. A TLS failure gives 5 only when the socket reports SOCKET_TLS_NOT_VERIFIED. A cancel gives 1 and "interrupted". For Worse, (1,4) gives 4, (4,8) gives 4, and (0,1) gives 1.